The allocator report at start-up also checks whether a 1 MB block comes from the heap rather than a mapping of its own, and folds that into its "in effect" verdict. The report and verdict should rest only on how far the heap grows and how much free memory it keeps.

Today probeAllocator first allocates 1 MB and compares mallinfo2().hblks before and after to set megabyteFromHeap, then frees it. Only after that does it read arena and step through 64 KB blocks to measure growthMb and keptMb. The megabyte test probably does not reflect what the set-up is for, so it can make the verdict wrong. It also runs before heapBefore is taken. If the megabyte does come from the heap, it probably grows the arena and leaves a free megabyte behind, which then disturbs the growth measurement that follows. I would rather drop it entirely than move it after the loop, because the growth and kept figures are the ones the verdict needs.

So I remove the megabyte step and the megabyteFromHeap field. The verdict in tuneAllocator becomes growthMb >= 64 and keptMb >= 63, and the printf loses its "a 1 MB block" clause. The header comment should say the probe grows the heap in 64 KB blocks until it grows once. A test should check two cases: with the program's set-up the line reads "in effect", and under BENCH_PLAIN_MALLOC it reads "NOT in effect".